Every `--status` run reads and parses the whole connection log just to find a host's last connect, so its cost keeps growing as the log grows over years. A status check should cost about the same on an old log as on a new one, and give the same answer within the recent part.

Today the only way to get a host's last connect is `ReadLog`, which parses every line, and `--status` probably goes through it. I'll add a lookup that reads the log from its end back in pieces of whole lines. It uses `ReadBackwards` in the text-file code and parses each piece with the same per-line rule as `ReadLog`, so a piece cut at a line end parses exactly as it would inside the whole log. It stops at the first piece that holds a connect for the host, and within that piece it keeps the last one. `ReadTail` would read only one fixed tail, while this stops early and caps the total with `mostBytes`.

If the host has no connect in the window, the result is empty. A line longer than a piece ends the reading, and I keep `FileError` for unreadable logs. The chunk size and limit are parameters so tests can set them small. Tests should pin down a connect found several pieces back, the last of several matches, a connect past the limit giving nothing, and agreement with `ReadLog` on the same text.